The link-reading code has picked up small wrappers and split declarations that add indirection without adding meaning. There is a one-line helper around a tag search, a constructor defined far from its declaration, and comments that repeat one another. I want it tidied so readers can follow it more easily, with no change in how lists are parsed or counted.

In the source file, FindDt only forwards to FindTag with "<DT>", and ParseLeading is its one use here. Reading the loop means jumping to a wrapper to learn that it searches for "<DT>". I'll drop FindDt and call FindTag(text, 1, "<DT>") and FindTag(text, dt + 1, "<DT>") directly. The search start positions and the loop stay the same, so pieces are still cut at every later "<DT>" and the text before each goes through TrimBlanks and HrefFirst into Piece. LinkReader's constructor only copies four references into members, so I'll move it inline into the class in the header and remove the out-of-line definition. Nothing else in the source needs it.

The collector header gets the same treatment: shorter comments, with the duplicated Feed/Finish and count comments merged. No signatures change, so callers should be unaffected. A quick check that nothing else referred to FindDt is worthwhile, though it sat in an anonymous namespace. The existing parsing tests should pass unchanged, and a case with several "<DT>" on one line, mixed case included, should confirm that the split points and counts are identical.